Every sheet and demo renderer (shop, restaurant, practice, creature, book) repeats the same setup code. Each one records missing pictures with their pattern, and each one loads every PNG from the content's main Images folder. The copies can drift apart. I want that shared setup to live in the offscreen canvas, so every renderer behaves the same.

Today TShopSheet::Run sets images.OnMissingPicture by hand when `missing` is non-null. The lambda inserts the picture name, plus " " and the pattern number when the pattern is above zero. Then it builds folder + "Images/" and calls canvas.Loader.LoadFile on every PNG that TFileSystem::ListFiles returns. TRestoSheet, TPracticeDemo, TCreatureSheet and TBookSheet each carry the same lines. Some of them hold `missing` as a reference and some as a pointer. I'm moving both pieces onto TOffscreenCanvas. CollectMissing takes a pointer and does nothing on null, so the reference callers pass &missing. LoadMainFolder loads the PNGs and returns the folder path, because callers still build LateLoad/, Upgrades/ and Creatures/ paths from it.

The shop sheet keeps its order: hook first, then load, then the LateLoad background. TBookSheet installs the hook only after the main load and the white block, and I keep that position so its early loads stay uncollected as before. The canvas header needs <set>. Tests should pin down the "name pattern" string format, the empty-pattern case, a null set being ignored, and the returned path ending in "Images/".